Taking a route out of the kernel's IPv4 table and putting it back should give back the same route, and today it often does not. The route record keeps only one gateway and one interface, always targets the main table, and drops TOS, route metrics, next-hop flags such as onlink, weights and realms. A multipath route, or one whose next hop is an IPv6 address, cannot be described at all. The privileged helper must carry every such route intact and reject malformed ones. Route checks must also stop letting through kinds or tables that should not be edited this way.

Today Ipv4Route is flat: destination, prefix length, a single IPv4 gateway and interface index, metric, preferred source, protocol, type and scope. PutRouteRequest always writes RT_TABLE_MAIN into rtm_table. Whatever the kernel reports beyond that is lost when a route is read: extra hops of a multipath route, a `via inet6` next hop, RTNH_F_ONLINK, hop weights, RTA_FLOW realms, TOS, RTA_METRICS such as MTU, and a non-main table. Writing the record back then either fails or creates a different route. A delete that leaves fields unnamed can also match the wrong route, because a type of 0 in a delete matches any kind.

I will move the next-hop data into a vector of RouteNextHop. Each hop gets a RouteAddress gateway that can be either family, plus interface, flags, weight and realm. The route itself gains table, tos, the raw metrics bytes, an optional next-hop object id and an `incomplete` mark. I could add a second gateway field or an IPv6 field beside the IPv4 one, but that only handles the cases I can name today. A vector of hops matches both RTA_MULTIPATH and the single-hop attributes. PutNextHops already decides between them by count: one hop goes in as plain attributes, with onlink in rtm_flags; several go in as a nest; an IPv6 gateway becomes RTA_VIA. The `incomplete` flag covers what the record still cannot hold, such as tunnels or more metrics or hops than the limits allow. Such a route must never be taken out only to be put back.

The helper's wire encoding has to carry all of this. Its decoder must refuse anything the kernel should never see. A route with more than kMaxNextHops hops gets EINVAL, and so does a hop whose address family is none of AF_UNSPEC, AF_INET and AF_INET6. The existing limits still hold: a prefix over 32 bits is refused, and the helper's class check still stops a route request from reaching a neighbour helper. Because the table now comes before the destination, the prefix byte moves to offset 2+4+4.

CheckRoute needs tightening as well. It already refuses RTN_LOCAL and RTN_MULTICAST. It should also refuse RTN_BROADCAST and RTN_UNSPEC, since an unspecified kind in a delete would match anything. Any route in RT_TABLE_LOCAL should be refused too, as that table belongs to the kernel. A blackhole that carries next hops is inconsistent and should fail, while a blackhole without hops is fine. A plain unicast route with one hop should pass.

Other places still read a single gateway: the netlink parsing tests and the default-gateway lookup that now returns several gateways. Those need a look, and probably a FirstGateway helper for callers that only want one.

In this test file, the round-trip test should build the hardest route I can think of. It gets a TOS, DHCP protocol, link scope, two hops (one IPv4 with onlink, weight 3 and interface 7, one link-local IPv6 with realm 5) and a metrics blob holding an MTU of 1500. The comparison tuple should cover table, tos, nextHops and metrics. I will also check that the IPv6 hop prints as "fe80::9". The malformed-request table gains cases for too many hops and for hop family 5. The CheckRoute test loops over the refused kinds, then checks the blackhole rules and the local table.